When the user enlarges the program's windows for a classroom projector, the browser and help windows still open at their designed size and ignore the chosen zoom. They should open at the same zoom as the rest of the application so they stay readable.

At present, InformationWindows::ShowBrowser and ShowHelp create a fresh frmBrowser or Form4 only when none exists, then call Load with KeepClear(). If one already exists, they just bring it to front. Nothing in that path knows about the application's zoom, so these windows keep their designed size. Other windows, such as RotorWindow, are now being taught to scale by a factor. I hold a zoom_ pointer to the WindowZoom from window_kit, and I want each information window registered with it the moment it is built.

I make that registration on the creation path only. Calling Follow on every show would probably register the same window again. The call comes before Load, so the window lays out at the zoomed size before KeepClear places it. zoom_ can be null, presumably when no zoom is wired in, so I guard each call. Whether Follow rescales a window already open when the factor changes later still needs a look in WindowZoom. A test should show that a window created while a zoom is present gets followed, and that creation still works when zoom_ is null.